Dragging a site onto a folder in the site manager with a real mouse does not reliably just move it. The drop tells the view the row was copied, but the drag only allows moves, so the site can vanish. The site should end up in the target folder, once.

Today the tree handles the drop in dropEvent by calling OnMove(currentItem(), itemAt(...)). It then sets the drop action to CopyAction so that the view will not remove the dragged row afterwards. The catch is that the drag offers only moves. A copy answer on a move-only drag probably gets refused or turned back into a move by the drag machinery. When the view's own startDrag sees a move come back, it removes the source row. That row is the site OnMove has just placed under the folder. Offering copy as well would make the copy answer legal, but it would show copy feedback for what is really a move.

I would rather own the drag. I override startDrag to build a QDrag from mimeData(selectedItems()) and exec it with MoveAction, doing nothing when the selection is empty. The result of exec is ignored, so nothing is removed afterwards. The drop can then honestly call acceptProposedAction(). The test should make a real xdotool drag under Xvfb within the site manager, dropping a site onto a folder. It should check that the site sits under the folder afterwards and has not disappeared.